Pages of large freed arrays are held back for later reuse with no limit, until something explicitly releases them. When a cached table is dropped outside a read, or a read frees more than it will ever grow again, that memory stays with the process long after it could be reused. Freed pages should be kept only while a table is being read, and only up to roughly what that read can use. Everything else, and everything left once no read is running, should go back to the system at once. This keeps resident memory tied to real work.

Today, on the mapped path, `freeArrayBlock` pushes every large block into `SparePages::blocks` and unmaps it only if the push itself throws `bad_alloc`. The pages come back to the system only when `releaseSparePages` walks the vector. The header says to call it after building a table. So any large free in between is retained with no bound. That includes a table dropped from the cache while nothing is reading, or the old table's columns freed while a new one is read. The reuse idea is sound: a read that replaces a table can grow its arrays into the pages the old one gave up. The missing piece is a bound on how much is kept, and a point where the rest is let go.

I want the keeping to be scoped to a read, so I'll introduce a lease object, `SparePagesForRead`. Its constructor adds an allowance in bytes to a shared total, and its destructor takes it away. `SparePages` gets two counters under the existing mutex: `kept`, the bytes currently in `blocks`, and `allowed`, the sum of live leases. A free keeps its block only if `kept + length <= allowed`. Otherwise it unmaps right away, and the `bad_alloc` fallback joins that same path. I prefer this to a fixed global cap: one number can't tell a small table from a large one. It also lets two concurrent reads each contribute their share.

A destructor lowers `allowed` and trims the vector to the new total. `releaseSparePages` is the same trim with zero as the target, so both share a helper, `giveBackBeyond`. That helper unmaps from the back until `kept` fits, and shrinks the vector's storage once it is empty. Popping whole blocks can leave `kept` well below `allowed`, and that is fine. `placeSparePages` has to subtract what it takes from `kept`, including partial takes from the last block. If it doesn't, the counter drifts upward and later frees get refused.

`placedBlock` also needs a look. It takes the number of bytes to carry over from `from`. When a block shrinks, the caller has to work out the smaller size and deal with the tail itself. I'll have it take the full `fromLength` instead, clamp `kept` to `min(fromLength, length)`, and unmap the leftover tail after a successful placement. On failure `from` stays untouched, as the comment promises. The callers, probably in `resizeArrayBlock`, must pass the old mapped length. Any tail handling they do now has to go, or the tail gets unmapped twice.

Beyond this file, the header comments for `freeArrayBlock` and `releaseSparePages` need rewording. The new class must be declared there. The non-mapped build needs empty versions of the constructor and destructor. The table-reading code, probably in the cache, must hold a lease around each read, sized to about what the read can use. I still need to check which callers relied on calling `releaseSparePages` after a build, since it is no longer the only way pages go back.

Tests should cover several cases. Without a lease, a large free leaves `haveSparePages` false. Under a lease, frees are kept until the allowance is reached, and the next free is unmapped. Ending the last lease empties the store. With two leases, ending one trims down to the other's allowance. Pages taken by `placeSparePages` lower `kept`, so later frees fit again. Finally, shrinking through `placedBlock` keeps the contents up to the new size.